The HTTP/2 session fuzz harness no longer fits the session it exercises. Http2Session no longer takes a RequestHandler or does any routing. Every request head now goes to the request callback, which either answers the stream at once or holds it. Stream is now a class with accessors in place of public fields. The harness should build against this interface and keep covering the same schedules. Some streams are answered immediately, some from the callback after holding, some after their body arrives, and some never. Every stream must still be closed when the connection ends.

The harness today builds a RequestHandler out of three lambdas. The first is a coroutine handler that is never really used. The second is an immediate-answer function that uses the fuzz choices to either return a response of up to 40000 bytes of 'x' or return nullopt. The third is a predicate, also chosen by the fuzzer, that says whether the body is kept. It passes that handler to Http2Session together with the request callback. The harness uses public Stream fields: id, on_progress, body_complete, body_too_large, closed, body, keeps_body and body_limit. The session's header now describes a session with no routing, where the request callback answers a head at once or holds its stream. Stream becomes a class with an id() accessor and other methods, so none of this compiles anymore.

The routing decisions the handler used to make now belong inside the request callback. The first fuzz choice decides whether to answer at once. If so, I call session_ptr->answer with the same 200 text/plain response of 'x' bytes and return. Otherwise I call session_ptr->hold(stream, keep_body), where the second choice plays the role of the old keeps-body predicate. After that the existing three-way choice stays: submit at once, wait for the body, or never answer. The order in which choices are drawn changes a little, which shifts how existing corpus inputs map onto paths. That is acceptable for a fuzzer. I cannot keep the handler shape just for familiarity, because the session no longer accepts one. The unit test fixture moves the same way, answering /ping and holding the rest.

Field reads become accessor calls: id(), closed(), body(), keeps_body(), body_limit() and body_too_large(). Assigning on_progress becomes stream.watch([] {}). The old three-part condition for a finished body, body_complete or body_too_large or closed, becomes body_settled(). The body reader in the connection uses that same notion, so I rely on it meaning the same thing. I need to confirm that in the Stream class before trusting it. The <optional> include goes away because nothing returns std::optional anymore. The file comment should say "at once, from the request callback after holding" rather than "inside the session".

There are a few edge cases. A stream answered via answer() is never pushed onto held, so the final checks skip it. That matches the old behaviour, where immediately answered requests never reached the callback. A held stream that is never answered must still report closed() after close_streams(), and it is then released. A stream waiting on its body may close before the body settles. I expect body_settled() to cover closure, as the old condition did, and I should verify this so waiting streams are not left without an answer.

The harness's invariants should stay as they are. Held streams that do not keep their body have an empty body. A stored body never exceeds body_limit(). Every held stream is closed once the connection ends. Request ids stay positive and odd. With these unchanged, the fuzzer still pins down the answer-or-hold contract of the new interface.